If a thread body throws, the exception escapes the thread function and takes the whole process down. An exception in a body should end only that thread, and it should leave a record the owner can read. The owner then decides whether to report the exception, rethrow it or ignore it, and a thread that finishes normally reports no error.

Right now the thread function waits while suspended, calls `s->body(control)` directly, and then takes the state mutex to set `finished` and drop `body`. Nothing catches an exception from the body, so it leaves a thread's top-level function. That calls std::terminate. It also skips the finished bookkeeping, so waiters would never be released anyway. I'll wrap the wait-and-run call in a try block with two catches. One catches `std::exception` so the trace can carry `what()`, and a catch-all handles anything else. Both store `std::current_exception()`.

The captured pointer gets written into a new `error` field on the shared State, under the same lock that sets `finished`. A reader who has seen the thread finish then sees the error too. I'm not rethrowing from the wait or the destructor, because the owner may not be waiting and a throwing destructor is worse. An accessor that returns the exception_ptr under the mutex leaves the choice to the caller. The header needs `<exception>`. The test should show that a throwing body finishes, that its error rethrows as the original type, and that a clean body leaves the error empty.